When a pause mark sits directly between two words with no space around it, the plain-letter form of an aya runs those words together into one. That breaks searching and comparing against the plain text. Every pause mark should count as exactly one blank between the words, whether or not a no-break space carries it.

Today plainLetters first runs the text through withoutMarks. That drops the pause marks U+06D6 to U+06DC together with the harakat. The loop then relies on the no-break space that usually carries a pause mark, turning every U+00A0 into a blank and collapsing runs of blanks. When the mark is attached straight to the letters, nothing is left to separate the words. The cause is that the mark is lost before anyone asks where it stood. So I stop delegating to withoutMarks and walk the original text myself. I skip non-spacing and enclosing marks and tatweel, but I treat a pause mark as a blank. If a no-break space comes just before the mark, I chop it from the output; if one comes just after, I skip it. That way the pair, or trio, becomes a single blank.

Blanks still collapse, a leading blank is never added, and a trailing one is chopped. So marks at either end of the text leave nothing behind. A no-break space not next to a pause mark is no longer turned into a blank. It now passes through as it is, and I need to check whether callers expect that. Tests should pin down several cases: a mark with no spaces, a mark carried by a no-break space, a mark with spaces on both sides, marks at the start and end, and harakat and tatweel still being removed.